Native controls on forms do not behave fully like their VB-style model. The caller dispatches the Click for a button or combo after the notification returns. Nothing makes sure a hidden or disabled control never fires its Click. Text boxes ignore their BackColor. The dialog's keyboard handling (Enter, Esc, close box, Ctrl+Tab, Tab order) is decided in the window layer and can disagree with the runtime's idea of tab order. The user's input should go through the runtime's rules: the handler runs where the notification arrives, and colours and stacking follow the model.

Right now NativeControls::command and notify hand back Notified::click plus a ControlKey out-parameter, and the form window then dispatches Click itself. The adapter has already written into the model by that point, but no shared runtime rule decides whether the user's input counts, so a disabled or hidden control could still get its Click. restack() builds its own order from children_: design order first, then tab strips pushed to HWND_BOTTOM. That copies logic that also has to exist for the dialog's Tab key, and the two can drift apart.

My plan is to drop the clicked out-parameter and have each adapter push the input through a forms::UserInput built on the form as its very last step. Notified shrinks to nothing or input, meaning "sync after". The handler may unload the form or start a nested loop that syncs and changes children_. So neither the adapter nor NativeControls may touch the child or control after handing off, and I'll note that at both places. restack takes the form and walks forms::DialogKeys::tabOrder, skipping keys that have no window, so stacking and Tab order share one source. I'm also adding a colour() entry point for WM_CTLCOLOR*. It returns the adapter's brush, or null to leave drawing to the system. Text boxes keep a Brush and its COLORREF in NativeChild so the brush is rebuilt only when BackColor changes.

The form window's message handling has to change to match. It reflects WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR*, stops dispatching Click itself, and defers Enter, Esc and Ctrl+Tab to DialogKeys. Tests should pin down three things. A disabled or invisible button gets no Click when its notification arrives. A handler that unloads the form during a notification doesn't crash. Stacking after creation matches tabOrder, with tab strips at the bottom.